The record cutter and its related types, and the relay message queue, sit in the global namespace, where they can clash with other names and give no hint that they belong to the relay code. They should live in a relay namespace. Every caller, including benchmarks and tests, must keep building and behaving exactly as before.

Today RecordCutter, CutUnit, CutKind and RelayQueue are used unqualified everywhere: in the local writer's records_written, the local reader's leer, cut_records and cut_into_block, the batch cutter, the test receiver, the stream-read tests, and this benchmark, which cuts a buffer of small records and counts units. Once the types move into the relay namespace, those bare names no longer resolve, so every use has to change with it.

I could add a using-directive or using-declarations at the top of each caller. That would quietly undo the point of the namespace, so I am writing relay:: at each use instead. This benchmark is only a rename: the loop, the SkipWithError check on lost records and DoNotOptimize stay as they are. The remaining headers and other callers still need a look so that nothing is missed. No new test is needed. The existing cutter tests and this benchmark, which should still report no lost records, pin the unchanged behaviour once everything compiles.